The grid walk formats the same numbers over and over. Each distance's text is produced anew for all six of its rows, and the offsets 0 to 500 are converted again at every distance, even though only the value changes from row to row. On long runs this repeated formatting is wasted work. Each distance's and each offset's text should be formatted once and shared, with the file lines and list rows unchanged.

Right now FormattedRow(const ResultRow&) writes the distance with WriteNumber at 15 digits and the offset with to_chars, and only then the value. WalkGrid hands every row to the sink as a ResultRow, and FileSink formats it there. So each distance is formatted six times, and every offset once per distance. The line buffer is also oversized at 4 × kNumberRoom. appendListRow copies each number as a fixed-size memcpy block, which is why the constructor memsets 32 bytes past the line end. I'll give the shared texts their own small type, NumberText, with Distance and Offset factories and a text() view into a 32-byte array. FormattedRow then gets a constructor that takes two NumberTexts and a float, and copies the texts in with std::copy. The ResultRow constructor stays, delegating to the new one, so other callers produce identical output. I'm dropping the memset and the fixed-block copies in favour of plain copies. That lets line_ shrink to 3 × 32 + 4 bytes: three numbers, two commas, CR LF.

RowSink::accept will take a FormattedRow, and WalkGrid builds the offset texts once before the loop and the distance text once per X. Putting the cache inside FormattedRow instead would hide where sharing happens. The uint8_t sizes fit, since 32 is the cap. Tests should check that the new constructor yields the same fileLine and list row as the ResultRow one for negative, exponent-form and long-digit distances.